When rkedit is started in its measurement mode (quit after the first paint), the run can stall or give the wrong result. Any message box, question or file chooser that comes up waits for a person. Recovery copies from an earlier session raise the restore question, which also waits. On top of that, the run quits on the first paint of any view, even a paint made before the window has been fitted to the picture. Unattended runs should never block on a dialog. Messages should still be visible somewhere, and the run should end only once the stage is shown at its fitted size.

Today, when `line.quitAfterFirstPaint` is set, `InitInstance` creates a single-shot, zero-interval `quitTimer_` that quits the application. It connects every new view's `CRKeditView::painted` signal straight to `quitWhenSettled`. So any paint counts, including the early ones that happen before the window is fitted to the picture. Dialogs are not touched at all, so a message box or file chooser blocks the run. The recovery answer also starts at `RecoveryKeeper::Answer::Ask`. Unless `--recovery`-style input overrides it with "restore" or "discard", leftover recovery copies put up a question.

The panels layer has a `Dialogs` abstraction that every dialog goes through, and it can be replaced. Probably the cleanest fix is to install a headless implementation for measurement runs rather than put checks at each call site. It is a small class local to this file. `ask` prints the text to stderr with an "rkedit:" prefix. It returns the choice's default button when there is one. Otherwise it returns Ok for an Ok-only box and Cancel for anything else, so nothing destructive happens by accident. `showChooser` returns an empty string, which means no file is chosen. I will make the instance static so it outlives the app object. I still need to check that `Dialogs::replace` takes a raw non-owning pointer and that `ask`/`showChooser` are the right virtuals to override.

For the quit condition, I will have the view tell me whether it is showing the fitted stage, through a new `showsFittedStage()` query on `CRKeditView` that has to be added in the view. A paint of the fitted stage calls `quitWhenSettled`. Any other paint stops `quitTimer_`, so a quit that was already queued is cancelled if the layout changes again before the timer fires. An edge case to watch is a view that never reaches the fitted state; that run would then never quit.

For recovery, the default becomes Keep when quitting after the first paint. An explicit "restore" or "discard" still wins, because those checks come after. Tests should pin down that a measurement run with leftover recovery copies keeps them and does not prompt. They should also check that a message goes to stderr, and that quit happens only after a paint of the fitted stage.